When the envelope is advanced in control-rate blocks of several samples, decay and release stages that fall in decibels should land exactly where the same number of per-sample steps would. A decay must stop at the sustain level, and a release must go silent and idle once far enough down. Otherwise control-rate envelopes drift from sample-accurate ones.

The existing test only pins down the linear modulation envelope at control rate. I don't have the same assurance for decibel falls, where each sample multiplies the level by the step factor. Advancing by n samples should give step^n in one go, probably via a power of the factor, not a loop or a single multiplication. The block-advance path for Fall::Decibels still needs a look to confirm it matches that rule and handles a threshold crossed partway through a block.

The test should pin several points. With an attack in one sample, advancing by 1 gives exactly 1.0. After 32 more samples the level is 0.99^32. After 64 more, 0.99^96 would be below a sustain of 0.5, so the level must clamp to 0.5 and the stage must read Sustain rather than overshooting. After release(), 10 samples give 0.5·0.9^10. A further 100 samples take the level below 96 dB down, where it must become exactly 0.0 and idle() must be true. Using EXPECT_NEAR at 1e-12 allows for floating-point rounding in pow.